The main window is missing several of the report components it should own. It has only the calculators' two report templates, and frReport1, frReport4, frReport5 and frCompositeReport1 are absent. Anything that looks those components up by name finds nothing. The window should own all six, with matching settings.

Today the form's header declares just frReport2 (the portrait calculator template) and frReport3 (the landscape payroll one), plus the rich-edit fields and frRichObject1. The window also needs frReport1, frReport4 and frReport5, which are empty templates no command uses, and frCompositeReport1, which has no report of its own. I'll add pointer members for them next to the existing ones, with comments saying they are unused. That requires forward-declaring TfrCompositeReport. The construction code in the source file also has to create them as named children. I'd rather keep them as real members than skip them, since a name lookup for any of them should succeed.

A test should find each of the six by object name and check it matches its field. It should also check StoreInDFM, rtMultiple, frAllPreviewButtons, the preview title (empty only for the composite report), and that only frReport2 and frReport3 have a page. Finally it should confirm frCompositeReport1 really is a TfrCompositeReport.